When a module's value key in a config file contains a line break or carriage return, the error message prints the key raw. The reason then spills onto several lines or is garbled. The key should be shown escaped so every refusal stays a single readable line with file and line number.

In readModule, each value key other than "overrides" goes to scalarOf with its name as written, and that name becomes the label in the error. A quoted YAML key like "cou\nnt", or a plain key holding a bare carriage return, therefore ends up verbatim in messages such as "no value given" or "a list where a value goes". That breaks the one-line-per-refusal shape the other messages keep. Host names are already made printable by printableHost. I would rather reuse it for the label passed to scalarOf than write a second escaper. From the expected messages, it probably quotes and escapes only when needed, so a plain key like count stays bare.

setModuleValue must still get the raw valueName, because escaping is only for display. Lookups and the later errors that go through fault should keep working as before. Tests should add two cases: a quoted key with \n hitting "no value given", and a key with a literal \r hitting the list case. Each should expect the quoted, escaped key on line 3.